The transposed SIRT matrix is laid out in bands whenever the reconstruction spans more than one band, no matter which backend will run the kernels. The banded layout exists for the host forms of the products. Device runs should get the plain transposed layout, as a single-band reconstruction already does. Host runs should keep the banded layout, and results must not change.

Right now `sirt_transpose_to_device` records the sizes, works out `band_rows` and `bands` from `g.reconsX` and `g.reconsY`, and calls `transpose_in_bands` whenever `bands > 1` and `shape.max_length > 0`. If that condition fails or the call returns false, it falls back to `alloc_transposed` and `fill_transpose`. The backend plays no part in the choice. On the host side, the forward product now has a single banded form for every lane count, one lane included, and `host_run_rows` goes away. The banded layout is plainly a host layout. So I gate the banded path on `sirt_host_layouts()`, which I take to report whether the host forms will read the matrix. Device runs then always take the plain fill. I keep the existing early-return shape, including the fallback when `transpose_in_bands` declines. While I'm here, I hoist the `std::min` loop bound in `chunk_starts` into a local `end`. That is a small tidy and changes no behaviour.

Edge cases: with one band, or `max_length == 0`, both backends take the plain fill, same as before. I still need to check that the host kernels read a plain layout correctly as a single band. A test should check two things. On a multi-band geometry, a device run must get the plain transposed arrays. A host run must still produce the same sums as before, for one lane and for several.